When a report has no pages, exporting it to xls or xlsx should still give a valid workbook. That workbook should hold exactly one empty sheet named after the report. Spreadsheet readers reject or mishandle a workbook with no sheets, so an empty report must never produce one. The behaviour should be pinned by a test for both formats.

ExportPagesToFile takes a page source, a target path and a report name, and the PagesToWorkbook suite already checks that runs become typed cells on the grid for both "xls" and "xlsx". Nothing covers a source with zero pages. Sheets are probably created as pages are consumed, so a default-constructed MemoryPageSource could leave a workbook with no worksheet at all, which is not a valid file for xlrd or openpyxl. The exporter may need to guarantee at least one sheet, named after the report, when nothing was emitted. Before deciding, I still need to look at the exporter's sheet-creation path. Adding a placeholder page to the source would be the wrong fix, because the guarantee belongs in the writer.

The test is parameterised like its neighbours. It exports an empty source to a file with the suffix under test and dumps it with xlrd for xls or openpyxl for xlsx, skipping through RUN_OR_SKIP when Python is missing. It then asserts exactly one sheet, that its name equals the Cyrillic report name so non-Latin names survive, and that its cell list is empty.